When buildings move between an operation's map and a battle's map, they still refer to the map they came from. Once a battle ends, its map is deleted, which leaves buildings pointing at a map that no longer exists. Each building should belong to the map it has joined, and the shipped-operations test should check this across every battle.

Campaign::MoveWindowObjects moves buildings out of the operation's map into a battle's map, shifting tileX/tileY by the window offset. Campaign::TakeBackBattle moves them back with the offset added again. Neither call touches the building's map_ pointer, which Owner() returns and draw code such as DrawBridge reads through map_->size.heightScale. When the battle's map is deleted, buildings returned to the operation probably still point at it. I'll give Building a SetOwner that reassigns map_, and call it at both moves just before the Append. Rebuilding the building or passing the map into every draw call would be a larger change.

The ShippedOperations test will walk every building after AdvanceOperation. It checks that Owner() is the campaign map and, once StartNextOperationBattle succeeds, that each building is owned by the battle map. Both checks report the operation index.